Reading or writing one neuron's full set of components (a column of the component-major store) is slow. All 256 entries lie exactly one power-of-two row apart, so they compete for the same cache sets. Column access should stop thrashing the cache, and the row-wise broadcast pass should keep working correctly.

Today NeuronStore keeps components as [kComponents][kNeurons] of uint16_t. kNeurons is 2048, so each row is 4096 bytes. A column walk visits the same neuron index in every row, and every one of those 256 addresses maps to the same cache set, so the cache evicts itself constantly. The broadcast pass runs along rows contiguously and is not the problem. Converting to neuron-major would hurt that broadcast, which the existing comment names as the reason for this layout. Padding each row is the smaller fix. I set kRowStride to kNeurons + 32. The 32 extra uint16_t are 64 bytes, one cache line, so consecutive rows step to a different set and rows stay 64-byte aligned for vector loads.

Every place that indexes rows by a bare kNeurons now has to use the stride instead. The most important is Engine::broadcastVector, which passes the row pitch to activeKernels().broadcastVector; that argument becomes kRowStride. The kernels themselves need a look to confirm they treat that argument as a pitch and still loop only over committed neurons. The padding columns must never be read as neurons. A test should compare broadcast results and per-column reads against a reference computed without padding.